Test teardown has no direct way to return to the fully unbound state: no host tables, no host record, no kernel. To clear the globals it has to bind the host and kernel first, just so the destructor resets them. The goal is a plain reset with no binding step first.

Today only the `CoreBinding` destructor knows how to unbind. It walks `HOST_TABLE_LIST` to null every `t_C4DOS_` table, then clears `framework::g_hostRecord` and `g_maxon.kernel`. The `EntryTest` teardown builds a throwaway `CoreBinding unbind(host_)` just to run that destructor. The constructor, though, sets the kernel and calls `BindHost(host.record())`. So teardown binds everything right before wiping it, which misleads the reader and may have effects on the host that a cleanup step should not have.

I'll move the reset into a free inline function, `UnbindCore()`, and have the destructor call it. That keeps the table list in one place rather than copying the macro expansion. A static member or a reset method would also work, but a free function reads like the state change it makes and needs no object. Calling it twice, or when nothing is bound, only writes nulls again. Teardown then calls `UnbindCore()` directly. A test should check that every host table, the host record and the kernel are null after teardown, and that teardown never binds the host.